The controls' private window-message ids live scattered across the classes that send them. Code that only needs an id, such as the combo drop-down's recapture handler, must pull in an unrelated control's header. All ids should be declared in one shared place, so each is visible and easy to keep distinct.

Today CSkinScrollBar declares WM_SKINSCROLL (WM_USER + 203) and WM_DROPDOWN_RECAPTURE (WM_USER + 204) as static class constants. The combo drop-down handles the recapture message and posts WM_COMBO_CLOSEUP, so it has to name CSkinScrollBar::WM_DROPDOWN_RECAPTURE and include the combo box header only to reach CVelComboBox::WM_COMBO_CLOSEUP. The colour picker, colour grid and slider each declare their own ids too. With the ids spread out like this, it is hard to see whether any two clash. I am moving every id into one shared header that each control includes. Making them plain constants at namespace scope, instead of keeping them on the classes, means any file can use one without depending on a control class.

The values should probably stay as they are, so nothing already sent changes meaning. Inside CSkinScrollBar the bare names still resolve once the header is included. Every place that uses a class-qualified name has to change, including the scroll bar tests and the message maps. Tests should still show that a thumb drag and release sends exactly one WM_DROPDOWN_RECAPTURE to the parent, and that WM_SKINSCROLL steps move the list. I also add a short comment on what the class name means.